When the app quits and nothing has been handed to the analytics queues since they went idle, the quit still waits. It sits behind whatever the worker queue is running, such as a timer's turn, which carries no event. It can even run into its timeout and log the failure. The quit should return at once when there is nothing to flush, so closing the window is not held up for no reason.

I believe the drain that `MSRAnalytics::drainForTermination` performs today waits for the queues by getting in line behind them. That means a long turn the worker queue takes for itself, like a timer, holds the quit even when no event is pending. Such a wait can hit the bound and produce the 25061 log line. What matters is whether anything handed over is still outstanding, not whether the queue is busy. So I want counts. `FacadeState` gains a shared `queuedBlocks` counter that each block handed to the operation or serial queue bumps and releases when it is freed, whether it runs or is dropped. The scheduler gets a `pending_` count behind `isIdle()`. The drain can skip waiting when both read zero. Both counters are held through shared pointers because a block may be freed after the state or scheduler that counted it. A block dropped unrun must still decrement, so the decrement rides on a deleter, not on the block's body.

The test should pin this down directly. It starts the facade and settles it. It parks a block on the worker queue that waits on a promise, so any drain that queued behind it would time out. It then expects the drain to return true well inside its bound, with no 25061 logged. Afterwards it releases the held turn and settles the queue, so nothing leaks into the next test.